The scripted prompt class that answers the window's message boxes and records them for `dump` is defined privately inside the script runner. Other code, such as tests, cannot reuse it. It should become a shared, reusable recording prompt, and the window dump should accept its records.

Right now `ScriptedPrompt` sits inside the script runner's file. It implements `MessagePrompt::ask` by answering `Ok` whenever the buttons are `PromptButtons::Ok` and otherwise returning the queued `next` answer. It then appends a `ShownMessage` to `shown` and resets `next` to `Ok`. `windowDumpJson` takes a `std::vector<ShownMessage>` and serialises those into the `"messages"` array. Because the class is file-local, nothing else can get the same record-and-answer behaviour without copying it.

I'm moving it out as a shared `RecordingPrompt`, and the record type becomes `PromptRecord`. In this file that only means changing the parameter type of `windowDumpJson` and the loop variable, and the JSON output should stay the same. `runScript` then builds a `RecordingPrompt` in place of the old class. I still need to check where `RecordingPrompt` and `PromptRecord` are declared and whether the record keeps the same fields (prompt, title, icon, buttons, answer), since the serialisation reads them. A test should check that `dump` output for a scripted message box is unchanged, and that `next` resets to `Ok` after each ask.